Each station unit's log is kept twice: once by the unit layer and once by the station window's view, which also turns every message box into an "Error:" log line. The dialog also holds on to the last port loss text, though the unit layer already hears it. The station view should only hold the controls the window's logic reads back. Each unit's log and errors should have one owner, the unit layer.

Today StationView forwards AppendLog and ClearLog into its own KeptLog and exposes it through Log(), so the station's dashboard can read it. ShowMessage has no one to close a box, so it appends "Error: " plus the text as a log line. On the dialog side, CUpdaterDlg keeps m_lastPortLoss: it is reset when a port is opened, and OnCommLost sets it, logs it and sends it in update_event::PortLost. The unit layer already keeps each unit's log and gets what went wrong through Tell, so the view's copy and the stored loss text are redundant. I could have kept the view's log and dropped the unit layer's instead. But events arrive at the unit layer, while the view is tied to one port's UI thread, so the view is the copy to drop.

So AppendLog, ClearLog and ShowMessage become no-ops. m_log, Log() and the kept_log include go away. OnCommLost builds a local reason, logs it and moves it into PortLost, and the reset in OpenPortOfSelection is no longer needed. Anything that read StationView::Log() still needs a look and has to move to the unit layer's log. I also need to check whether KeptLog still has users. Every error that reached the station only through ShowMessage needs a look too, to confirm a matching event reaches the unit layer, or it is lost. Tests should pin down three things. A port loss yields PortLost carrying the DescribePortLoss text. ChooseFileToOpen still returns the station's image. Texts and combo selections still read back what was set.